When a second start of one of the tray programs (FeedTray, LpMceTray) ends because an instance already runs and nobody is listening for a command, the user should learn which process of which account holds it. The message should go to stderr and the system log. If that holder has just exited, the message should say to start the program again.

Today both tray mains call lp::sayWhyStartEnds with the program name and the one-per-machine lock name once the start has existed and no command got through. I want one shared way of saying this that belongs with the other tray chores in this file: switches, the autostart entry and starting the main program. Then FeedTray and LpMceTray word it the same way. It asks describeHolders, from platform/lock_holders.h, for the holders of the lock name. It writes one line to stderr, for someone at a terminal, and the same line to syslog at LOG_NOTICE, for a start from autostart where nobody sees stderr. That needs syslog.h and cstdio here, plus a string_view declaration and a comment in the header.

The edge case is a race. The lock was found taken, but by the time I look, no holder is left. Then the line must not claim that something runs. It says instead that the program was running until a moment ago, that this start ends, and to start it again. Both tray mains switch to the new call, and their comments change to "saying who runs". A test should pin down both wordings: "already runs, in <holders>; this start ends" when a holder exists, and "start it again" when none does.